Three source files each carry their own private copy of the helper that clamps a GIF record's frame count, and two of them also copy the helper that locks a memory block and checks it holds a GIF animation record. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous namespace holds lockRecord and recordFrames. lockRecord returns nullptr for a null handle or a block smaller than sizeof(GifAnimRecord). Otherwise it locks the block. If formatCode is not kGifRecordCode it unlocks the block again and returns nullptr, and if not it returns the locked record. EditGifAnimation and GifFrameChanged use it. The save path has identical copies of both functions, and the dialog code has its own recordFrames. If I keep three copies, a later fix to the format check could reach one caller and not the others.

I'll move the lock helper into the file that already defines NewGifAnimRecord and name it lockGifRecord, so it doesn't clash with anything generic. Its header comment should state the contract: on nullptr the block is left unlocked, on success the caller unlocks. recordFrames becomes an inline function in the header, next to kGifMaxFrames. It uses plain comparisons, which gives the same clamp to 0..kGifMaxFrames without the header needing <algorithm>. Each caller just switches to the new name. Nothing needs to change for GifFrameChanged's own std::clamp on n. Tests should cover four cases: a null handle, an undersized block, and a block with the wrong format code each give nullptr with the block unlocked, while a valid record comes back locked. recordFrames should be checked at negative values, at kGifMaxFrames, and above it.